When the main window is made wider than designed, the information frame widens with it, but the path, name and description boxes stay at their designed widths. Long values are still cut off, and empty space sits at the right of the rows. These boxes should widen to use the room the wider frame gives.

Today the row-fitting function in the header takes only the row. It remembers the designed places and fits from them on each call. When the elastic places cannot give the room a larger font wants, the row ends further right than designed. It never ends further right because the frame got wider. The info rows are fitted on font change and on text edits, but not on resize. So a wider frame leaves the boxes as designed, and a long name that shows its start stays cut off.

I'll give the row fit an optional row end, defaulting to 0 so existing callers keep ending as designed. Only line edits not marked to keep their text whole grow, so the path box, which shows its end, grows too. The growing places share the room in proportion to their designed widths, and rounding goes to the last one. To re-fit on each resize, I'll add a small resize hook in the header rather than overriding a window event. The path row moves into the info fit so it gets the frame-based end too.

A test should pin down a few cases: no growing slot or a non-positive room leaves the places unchanged, shares follow the designed widths, and the last growing slot ends exactly at the row end.